The fixed-width ElementText header trips static analysis. cppcheck reports its implicit string_view constructor, and Assign copies and pads with hand-written index loops. The header also leans on standard headers it never includes. Clean it up so the analyzers stay quiet and the behaviour does not change.

ElementText holds a std::array of 26 chars. Its constructor from std::string_view is implicit on purpose, and a NOLINT comment already covers clang-tidy. cppcheck still reports noExplicitConstructor there, so I'll add a cppcheck suppression on the line above rather than make the constructor explicit, which would break callers that rely on the conversion. Assign takes n as the smaller of the text size and Length, copies n characters in one loop, then fills the rest with spaces in a second.

I'll replace this with std::min, std::copy_n and std::fill. That needs <algorithm>, and <cstddef> for std::ptrdiff_t. The fill starts at m_chars.begin() plus n cast to ptrdiff_t, which avoids a sign-conversion warning on the iterator arithmetic. The edge cases to keep are empty text (all spaces), text of exactly 26 characters (nothing filled), and longer text (truncated to 26). A test should pin each of these, plus reassignment: a shorter string must overwrite the tail of a longer one with spaces.